The main window's header currently exposes its child widgets and timers (ComboChannel, List3, Timer1, Timer2, the picture and menu widgets) as public members. It also declares the caller-ID event handler as a member of the window, even though that handler is defined with the call handling in another file. Outside code reaches straight into the window's widgets. The call handling should become a separate object that the main window owns, and the window's widgets should be private. Only a small, intended surface should stay reachable from outside, such as a way to list the source's channels.

Today Form1 declares ProcEvent publicly, and telephony/callevents.cpp defines it. StartCallerIdDevice pokes main->ComboChannel directly, calling clear, addItem and setCurrentIndex. The signals, protected overrides and private section sit after the long run of widget pointers, so Picture1, Picture3, Picture4, List3, Timer1, Timer2 and the rest all fall in the public section. That is the coupling I want gone. The window's header ends up describing call handling it does not really do, and any file can rearrange its widgets.

The call handling moves into a CallHandler QObject parented to the main window. It has start, close and handle, and other code finds it with CallHandler::of. CallEventRoute::run hands each record to that handler instead of to the window. With ProcEvent gone from Form1, I move the signals, protected overrides and private label above the widget block, so every widget pointer becomes private. The one thing CallHandler::start still needs from the window's widgets is the channel list. For that, Form1 gets setChannelCount(int), which clears ComboChannel, adds LeadingBlank(i + 1) for each channel, and selects index 0. This keeps the selector's contents the same as before, including for zero channels. In that case the loop adds nothing and setCurrentIndex(0) runs on the empty box, just as it did before.

SearchFiles stays declared on Form1, since it uses List3, which is now private. I define it in the window's source file, so that file needs the Clock and QFile includes. Once the members turn private, everything else that touches them needs a look. frmExit's Label1, for example, gets accessors in the same spirit. A test should pin two things. First, that starting with a fake device of N channels fills the selector with N entries, the first one selected. Second, that an event record pushed through the route reaches CallHandler::handle and produces the same status text it did before.